Plain integer assignments like "x += expr" still take a slow path. CmdAssignPlainInt runs the target's program, then evaluates the value through the general argument evaluator, then calls the assignment operator. The whole assignment should run as one compiled integer program. References and stored results must match the full command exactly, and it must fall back cleanly whenever the short way doesn't apply.

Today CmdAssignPlainInt runs args[0].mProgram to check that the target is a plain integer and to set references. It then calls EvalArgumentInt for the value and dispatches through g_IntAssignOperators. That is two dispatches plus a call per assignment. I want to compile the value's program, a store op per operator (0-8) and a closing op into one program that RunIntProgram executes. It declines, having stored nothing, when the target isn't a plain integer. I'll declare CompileIntAssignment here with an output sized INT_PROGRAM_MAX_OPS + 1, since the store adds one op.

The closing op has to reproduce the references of the byte walk. The command reads the target first and the value after it. So the named reference is the value's last variable if there is one, else the target. The fast path is valid only while both arguments go to EvalIntegerExpr and g_IntAssignOperators[op] is still the stock table entry. That entry list moves into a shared table, kIntAssignOperators, so the two can be compared.

The test should pin down these points for random values, targets and operators:
- The stored value and Now(0) match the reference sequence: read the target, then apply the operator to the evaluated value.
- When the program declines, the target is the non-plain variable 1002 and assigned.variable is -7.